The Other Functions (reset) dialog handles only two outcomes: a mode reset or machine reset that goes out to a connected amplifier, or a missing device. When the amplifier is in upgrade mode, or the write never arrives, the user probably gets the wrong message or none at all, and it is not pinned down that nothing was sent. After a machine reset, the panel should also show what the amplifier now holds. Both resets should behave correctly in every amplifier state, in Chinese and English, and the tests should cover that grid.

Today the reset dialog tests cover the mode reset (button 1010) through a fixture, and one test for the machine reset (button 1111). That machine-reset test sets a non-factory machine record and answers Yes with no device, expecting the "请先连接设备再执行此操作!" notice for 1200 ms. It then connects, checks that No sends nothing, and checks that Yes writes the factory record. It never checks that a successful machine reset opens the progress dialog or that the session's saved record matches the amplifier. It also never covers an amplifier that is in upgrade mode or one that drops writes. In those states the dialog probably either says nothing useful or claims something was done when it wasn't.

What I want is one rule for both buttons. If the reset reaches the amplifier, it is read back with the sync progress dialog over the reset dialog, so the panel holds what the amplifier now holds. If it doesn't reach the amplifier, the user is told why in their language and nothing is sent. The reasons are upgrade mode ("机器处于升级模式，无法执行此操作!" / "The amplifier is in upgrade mode; nothing was sent!") and a lost write ("设备没有收到，请检查连接后重试!" with its English counterpart). One exception: M1..M4 without a device stay silent, to match the main window's mode buttons. The machine reset without a device keeps its existing connect-first message, now with an English text as well. The other dialogs (settings Apply, remote study and Apply) are getting the same treatment, so I will reuse the same messages and the same rig helpers: `rig.Enter(state)`, `NameOf`, and `rig.Settle()`.

I considered extending the existing fixture test with more steps. But the fixture holds one rig across every step, and the states leak into each other: upgrade mode, the failing transport, the language. So I'll write a plain table-driven test instead, with a fresh `SimRig` per case and per language, the state entered explicitly, and a `SCOPED_TRACE` naming the case. Each case seeds a known machine record and sets current mode 0, so "unchanged" and "reset happened" can both be seen.

The click is probably no longer guaranteed to block until the reset and read-back finish. Sending and syncing can be spread over the event loop. So after each click I call `rig.Settle()`, and I wait for `syncsDone == 1` instead of assuming it already happened. That includes the existing mode-reset fixture test. The main-window test that relied on "returns after the read-back" needs the same adjustment. A `ModalWatchdog` guards every case so a stuck modal fails instead of hanging.

The test should pin down several things. The machine-reset question text is checked in both languages. On success there are no notices, the sync dialog is parented on the reset dialog, and there is exactly one read-back. The amplifier and the session's saved machine record both equal `sim::FactoryMachineRecord()`. For the mode reset, the amplifier's current mode and the session's effect mode are both 2. On refusal there is no sync dialog, `ReportsReceived()` is unchanged, and the amplifier's machine record equals the seeded one. The notice is either absent (mode reset without a device) or a single notice with the exact localized text and a 1200 ms period.

Answering No to the machine-reset question keeps its own small test. It should send nothing, show no notice, and open no sync dialog, which is stricter than the old check that only looked at report counts.